The test suites each build their own scratch data folder and point the environment at it in their own way. The web tests have a private folder class and byte read/write helpers. Other fixtures make ad-hoc temp directories named only by process id, set variables such as TAVRINE_TODAY or TAVRINE_QUOTE_HOST by hand, and sometimes never unset them. That duplication invites collisions and leaked settings between tests. I want one shared scratch-folder and file-bytes facility that every suite uses the same way. The collection tests should read and write their files through it, with no change in behaviour.

Right now this collection test file relies on ReadBytes and WriteBytes, which come from the web test header in the tavrine::webtest namespace. That header defines its own DataFolder. The folder creates tavrine, listwerk/kabuka and market, sets TAVRINE_HOME, TAVRINE_ROOT, TAVRINE_TODAY and a quote host nobody listens on, and removes everything afterwards. The fixture's writeRireki helper, the rireki.txt check after the hundred-twenty-row run, the list-file comparison in the dropped-connection test and the pickrow.csv setup all go through those two local helpers.

The web header is about to stop owning any of this. It will pull DataFolder and the byte helpers from the shared support header through using declarations, so ReadBytes and WriteBytes no longer exist there. The shared helpers are named ReadFileBytes and WriteFileBytes. This file therefore has to call them by those names. I could keep thin inline aliases with the old names in the web header so nothing here changes. But then two spellings would live side by side, and the point is that every suite reads like every other. Renaming the handful of call sites is cheaper than keeping a shim.

What matters is that the shared helpers behave exactly like the removed ones. Reads must be binary, because the list file holds CP932-era text with CRLF line ends. The dropped-connection test compares the list's bytes before and after, so any newline translation would break it. Writes must create parent directories. pickrow/pickrow.csv sits in a folder the old DataFolder never created, and it relied on WriteBytes calling create_directories. I still need to confirm the support version does both. The installation-mode test drops its own setup and teardown of TAVRINE_QUOTE_HOST, so the shared folder probably sets that variable too. I should check that as well. That same test still calls WriteBytes, so where that name resolves from there also needs a look.

Beyond this file, the manual-entry, memo and candidates fixtures switch to the shared folder instead of their own temp directories and setenv calls. Their includes gain the shared data_folder header next to the recording platform header. Any helper those fixtures used, such as writeLines, has to exist on the shared folder.

No new test is needed here. The existing assertions already pin the behaviour that matters. The rireki.txt marker position stays 0. The list file is unchanged byte for byte after the dropped connection. The pickrow candidates are still read and refused during a page wait. If any of these break, the shared helpers differ from the old ones in binary handling or directory creation.